The property dialog of the selected block cannot be opened from the designer today. The context menu's "Özellikler" entry stays disabled, and the "Nesne Özellikleri" toolbar button does nothing. Users need both of these, and a double-click, to open the dialog for the selection so they can edit a block's properties.

Right now MainActions keeps pointers for the editor's block menu and for Export. The "Özellikler" entry, though, is built through a pending helper. That helper leaves it disabled and stores no pointer to it. The toolbar's "Nesne Özellikleri" tool is created through the tool helper instead, and its result is thrown away. Because neither action is stored, the main window has nothing it can connect to a dialog. So I am adding two fields, ozellikler for the context-menu entry and nesneOzellikleri for the toolbar button, next to disaAktar and buyut. The builders will fill them, and the toolbar tool will be created enabled.

The window then gets an editProperties slot, with both actions and a double-click going to it. It also gets SourceHooks that the dialog's Format and Formül buttons open. The block-menu test should stop expecting "Özellikler" to be disabled and should check that every entry is enabled. Saved-design checks probably need boolean values readable through savedWord.